The sandbox marketplace always serves listing pages, however many a walk requests. The security-check host only ever shows its plain page, and the login page has no way to send a visitor back to where they were. This means we cannot test how the client copes when a real marketplace interrupts a paged walk partway through. We want configurable points in a walk where the sandbox answers instead with a security check, a login wall, or throttling. The check and login should lead back to the interrupted page once passed, so the client's recovery can be exercised end to end.

Today `serveShop` does its locked-shop hop for shop-7 and then always sets `lateListMs` and sends `listingPage`. Nothing remembers how many pages have gone out. `serveSecurityCheck` ignores both the request and the route context and sends `securityCheckPage()`. `serveLogin` shows `loginPage(c.catalogue)` when there is no `user` parameter. Otherwise it sets the cross-host cookies and does its hop. No route has any notion of a page to return to, so a walk that gets diverted cannot get back.

The core need is counting state that lives across requests. The server probably answers on several threads, so the state needs its own mutex. It also has to belong to the server rather than to a request. So `SandboxServer` should own a `DefenceState`, and `install` should hand it into `RouteContext` next to the options and the catalogue. The header that declares the server then has to include `routes.h`. I'll put all the decision-making in one function, `defenceFor`, which returns which defence applies. That keeps `serveShop` to a single switch, and keeps every read and update of the counters under one lock. Only requests that carry `pageNum` count, because that is what a walk sends. With all three thresholds at zero the function returns early and behaviour is unchanged.

The order matters. Login comes first: once `served` reaches `loginAfter` and nobody has logged in, every page is walled. The check comes next, and it is sticky. Once `sinceCheck` reaches `checkAfter`, `checkPending` stays set until the verify route clears it. That way a client that ignores the redirect keeps being redirected. Throttling comes last. It begins once `served` reaches `throttleAfter` and runs for `throttleCount` answers, alternating between a 429 on odd counts and the throttled page with status 200 on even ones. That alternation tests both a status-based and a content-based detection. A diverted or throttled request does not advance `served` or `sinceCheck`. Only a page actually served does.

For the way back I encode the full address of the interrupted request, built from host, catalogue port and `req.target`, as a `return` parameter. The check and login redirects carry it. On the security host, `/check.htm` with a return shows `checkPage` with its control. `/verify.htm` clears `checkPending` and sets a cookie. It also sets `sinceCheck` to -1, so the page it redirects back to brings the counter to zero rather than one and is not counted toward the next check. Login with both `user` and `return` marks `loggedIn`, sets the session cookie on the localhost domain, and redirects back. It deliberately skips the multi-host hop of the ordinary login branch, which stays as it is. Any other security-host path still gets the plain page.

Alongside this, `checkPage` and `throttledPage` need to exist. `loginPage` has to take the return address. `send` must accept a status code. `SandboxOptions` needs the thresholds and throttle count, and `DefenceState` needs its fields. All of that still needs writing and checking. The state is never reset while the server runs, so a test wanting fresh counters probably needs a fresh server.

Tests should pin down the following. With check enabled, page `checkAfter`+1 redirects to the check, and repeated requests keep redirecting until verify. Verify redirects to the exact return address, and that page is then served. Login walls every page from `loginAfter` on until a login with a return succeeds. Throttling yields 429, then 200 with the throttled page, for `throttleCount` answers before normal pages resume. Requests without `pageNum` are never counted or diverted.